After typing in a number field (offsets, picture number, delay), the keyboard stays in that field. The tool letters and navigation keys then do nothing until the user clicks around. Pressing Enter, Return or Escape, or clicking the canvas or the picture strip, should hand the keys back to the picture.

Painting or recording without other visible change also leaves the status bar stale. Its unsaved-changes mark and the pixel under the mouse should stay current.

Today the constructor puts the focus on the canvas with a direct call, P1->setFocus. After that, nothing ever sends the keyboard back. A number field that has been typed into keeps it. Field, canvas click and strip click all need the same act of moving focus, so I'll make it a public method in the main window header, GiveKeysToPicture, and call it from each place. Scattering setFocus calls would be the other choice. One named method also lets the strip's pictureChosen go straight through Edit.goToPicture instead of writing text into CSENrPic. SpinEdit needs a signal for Enter, Return and Escape, and it should probably filter input to digits, with a minus sign allowed only when the minimum is negative.

RefreshFor currently refreshes only the undo button when History alone changes. A paint stroke that sets neither History nor the shown flags leaves the status bar stale. So any nonzero change without a shown flag should also call RefreshStatus. The comment has to say this. Tests should check that each field hands the keys back and that the status bar updates after every refresh.